The main frame manages the ribbon's web boxes by hand. That covers the URL list, the proxy mode and the proxy addresses with their masked passwords. Filling them from the stored web settings and reading them back for writing is spread between the constructor, StoreWebSettings and the downloads code. We want the frame to load and store web settings without knowing how the boxes are built, so the frame stays smaller. The stored values must behave the same as today.

Right now the CMainFrame constructor reads WebSettings and writes them straight into the boxes. It calls addItems on UrlBox, sets the current indices on UrlBox and ProxyModeBox, and passes the proxies to ListProxies. StoreWebSettings does the reverse. It walks every UrlBox item, takes both current indices, collects ListedProxies() and the ProxyAddressBox index, and builds a WebSettings to write. The downloads file also holds helpers for this work: the mode-to-ProxyAccess mapping, the add-unless-listed helpers for the URL and masked proxy boxes, and the Enter filter. So knowledge of these boxes sits in several places. I plan to give the frame one owned object, a std::unique_ptr<WebBoxes>, with Fill(web) and Current(). The frame then deals only in WebSettings values, and the downloads code can drop its local helpers, QInputDialog, SecretStore and ProxyCredentials. A free-function pair would work too, but the Enter filter, insert policy and password handling belong with box state, so an object fits better.

Ordering needs care. web_ must exist before the constructor calls Fill, and the currentIndexChanged connection that triggers StoreWebSettings should still come after the fill. Otherwise filling would write settings back. Fill gets the proxy passwords, but Current() probably leaves them out, as the old code did, so they are not written back as plain settings. That needs a check. A test should round-trip WebSettings through Fill and Current, checking URL order, the selected indices, a proxy entry kept without its password, and an empty list.